The waferon analysis step is hard to test or reason about on its own. It reaches the library's global module state, writes counts and bit depths straight into the exported object, and writes the CSV dump files itself. There is no way to run an analysis against a prepared state and inspect what happened without touching files and globals. I want the analysis to work only on the state it is handed and report everything it did, including partial progress before an error or stop. The exported class should remain the one place that touches module state, the console and files. Execute must behave as it does today.

Today RunAnalysis takes the Waferon object and its result record and fetches ModuleState through State(). Along the way it stores the geometry, thresholds, percent flag, window size and levels into that state. It sets ActiveSensorBpp and ActiveTestBpp on the object and has CountClusters and CountSinglePixels write into object.Results. At the end it calls WriteDumps, which sorts the tables and writes DefectsDump.csv, the worst-pixels file and AllClusters.csv, then copies object.Results into the result. Analysis, side effects and output are all tangled in one function, which is why it cannot be exercised alone.

I plan an Analyse function that takes the working state, the parameters and the enabled mask, and returns a RunOutcome. The outcome carries the code, the geometry, the levels, the bit depths, the counts, the cluster peaks, the candidate records and the sorted table entries. It also carries a flag for each stage reached: LevelsTaken, DepthsTaken, SearchCompleted, ClustersCounted, PixelsCounted and Finished. The Waferon class then copies only what the flags say happened, prints the possible-defects line once the search has completed, and writes the dumps and fills the result only when Finished is set. I prefer this to passing the object into a slimmer RunAnalysis, because any object parameter would keep the pipeline tied to the exported class. The same shape is going into the Ostrel and Glazet libraries, so Guarded moves into a shared header. Analyse wraps the run in Guarded and is noexcept. If an exception is thrown mid-run, the flags still describe how far the run got.

Thresholds and window settings no longer need to live in the state. The search reads them from the setup, so PrepareSearch builds them fresh each run. Entries beyond the colour count are now zero rather than left over from an earlier run; a colour search reads only three entries, so nothing observable should change. The levels still go into state.Levels as well as the outcome, since the module keeps them.

The ordering of the checks needs care. Negative margins are still refused right after the geometry is placed. The window check (LocalSearch on with a negative HammerSize) now happens in PrepareSearch. On the Bayer path that falls after the depths are recorded and validated, whereas before the window was checked alongside the margins, before the depths were touched. A Bayer run with a bad window therefore now leaves the active depths set where it did not before. I need to decide whether that is acceptable or restore the earlier order.

The colour path now counts clusters on "not stopped" where it used to require Completed. These are equivalent only if SearchOutcome has just those two values, so I should confirm that. A global colour search takes the levels once, and the cluster count reuses them. A stopped run still ends with Finished set and E_ABORT, so the dumps and the result copy happen as before. The worst-pixels file name now comes from the span size instead of state.TableSize. I must check that the table's Entries() always yields TableSize entries, or the name and the empty-table case could differ. CountClusters and CountSinglePixels need new signatures that write into the outcome's counts, and the dump writers must accept spans. I also need to check that no search function still prints the possible-defects line itself.

Tests should pin down several things: E_INVALIDARG for negative margins, with Finished false and no counts; invalid Bayer depths, with DepthsTaken set and the code E_INVALIDARG; a stopped search, giving E_ABORT with Finished set and neither counting flag; the colour global path taking levels once while still counting clusters; and counts matching what Execute reported before, for both a colour and a Bayer image.